Read problems that come up while a disk is walked are currently lost. The add-directory dialogue scans the disk through a helper that is private to this file and returns nothing, so other parts of the program cannot start a scan at a path they choose, and cannot find out whether any reads failed. Callers outside the add dialogue need both: a scan at a given path and a report of the read problems it hit.

Right now scan_for sits in the anonymous namespace. It picks the session's DosEnumeration if there is one, otherwise it emplaces a HostEnumeration in a local optional, and then calls scan_disk with a path it always gets from disk_path(). Any host enumeration it builds is thrown away when the function returns, and the function returns nothing, so its caller never sees the read problems collected. I want to move this helper out of the anonymous namespace, let the caller pass in the path, and return enumeration->read_problems() before the host optional goes out of scope. Returning the value is simpler than pushing it into the session, and it works the same whether the enumeration is the session's own or a temporary host one.

add_one_directory keeps its current behaviour: it passes disk_path() and casts the result to void, because that dialogue has nothing to report yet. The new function needs a declaration in the header, and ReadProblems has to be visible there. Whether it is a value type that can be copied out safely probably needs a look. A test should check that problems recorded by a fake session enumeration are returned, and that a clean scan returns an empty result.